The command-line tool works out what a port name means on its own, so it can disagree with the window. A pinned device that is not plugged in is not caught before the tool tries it. A bad name like COM21 gets the same exit status as a missing device, and a name like COM100 is quietly taken as a device path. The port listing also cuts the device description apart to drop the path. COMn names should resolve exactly as the window numbers them, in any case, with a clear reason for each kind of failure. Port descriptions should be shared, optionally noting which other program holds a device.

Today this file gives only whole descriptions. DescribeDevice returns the path, then a dash and the system's words: description, manufacturer, serial. It returns just the path when the system knows nothing, and "no device" for an empty path. SystemPortPaths asks QSerialPortInfo for the ports itself. The tool's main has its own resolvePort, with a regex limited to one or two digits, and it only notices an empty path. RunList calls availablePorts separately, then uses mid() and remove() on DescribeDevice's text to get the words without the path. That is fragile and repeats logic this file should own.

I'll split the words out into DeviceDetails, which returns the joined words or an empty string. DescribeDevice then becomes a thin wrapper, and its output stays as before. SystemPortPaths gets an internal helper that takes the port list, so a listing can query the system once and use that one list for both numbering and details.

Resolution moves here as ResolvePort. It returns a struct with a Problem value (None, BadName, Unassigned, Missing), the number, path, pinned flag, and a translated reason. Anything non-empty that is not COMn is a path and is returned untouched, with no look at pins or system. For COMn I loosen the regex to any run of digits but reject captures longer than two digits. COM100 or COM005 then report BadName instead of being opened as a device path. An empty name uses the default number, which the tool takes from the window's last port. A pinned number goes through NumberPorts with an empty system list, so the system is not queried. Otherwise it uses SystemPortPaths. Going through NumberPorts, and not DevicePathFor, gives me the entry's pinned and present flags. That lets me report a pinned device that is not plugged in as Missing, separately from Unassigned. Index number-1 is in range because the bounds check comes first.

For listings, ListPorts builds the table once and attaches DeviceDetails to each entry. When asked, it also attaches the holding program from DeviceHolders in devicecheck. That lookup goes through /proc, so it is behind a flag and only covers present paths. RunList passes false. PortSummary builds the user-facing line: path and details, then " — missing" for an absent pinned device, or " — in use by" the holder unless the path is the one this program itself holds.

Elsewhere, the header needs the new declarations: ResolvedPort, PortInfo, and PortListing as an array of LastPort entries. The tool's main drops resolvePort and the regex include and calls ResolvePort with the loaded settings' commPort and pins. It exits with ExitUsage for BadName and ExitPort for the other problems. RunList switches to ListPorts. The window's port menu could probably use PortSummary too, and that still needs a look.

Tests should cover these cases:
- A plain path comes back unchanged, with number 0.
- "com3" and "COM3" resolve alike.
- COM0, COM21, COM100 and COM005 give BadName; COM05 resolves as COM5.
- An empty name takes the default number.
- A pin to a non-existent path gives Missing, with the number and path in the reason.
- A number with neither pin nor device gives Unassigned.
- DeviceDetails is empty for an unknown path, and DescribeDevice keeps its exact old text.
- PortSummary puts "missing" ahead of any holder and leaves out the holder for `own`.